Formatting numbers with six fixed decimals, and converting integers to decimal text in general, is slower than it needs to be. Every digit costs a separate division by ten, and this formatting sits on a hot path that runs for every value written. The output must stay exactly the same: the same digits, the same right-alignment of whole-part digits, and always six fraction digits with leading zeros kept. Only the per-digit cost should drop.

Right now `decimal_digits` peels off one digit per loop iteration with `n % 10` and `n /= 10`, writing from position 19 backwards. `format_fixed6` does the same for the six fraction digits of `scaled % MILLION`. That is one 64-bit division per digit. I want to halve that by emitting two digits at a time from a 200-character table holding "00" through "99", copied with a two-byte `memcpy`. A per-digit lookup table would not remove any divisions, and a fully general digit-count-first approach is more machinery than this needs. In `decimal_digits` I loop while `n >= 100`, writing each `n % 100` pair just left of what is already written. Whatever is left is either two digits, written as a pair, or a single digit. That single-digit branch also covers `n == 0` and still yields "0" with count 1, which the old do-while guaranteed. The count remains the number of characters, and the digits stay right-aligned in the 20-byte buffer, so the caller's copy from `digits + 20 - whole_count` keeps working.

For the fraction, the value is below a million, so it always splits into three pairs: `/10000`, `/100 % 100`, and `%100`, each under 100, with leading zeros kept by the table. A test should pin down 0, the single and double digit boundaries (9, 10, 99, 100, 101), the largest uint64 value, and fractions such as 0.000001 and 0.05, checking exact strings.